When a component is deleted in a second window of a board and then undone there, closing that window should ask nothing and write nothing, while the first window keeps its own unsaved edit. Today that holds when the delete comes through the list's own command. It does not hold when the delete comes from another tool's message. There the close asks, and a yes saves the other window's edit. A journal replay takes the command's road, so the session and its replay end with different files. Both roads should behave the same.

A kept random-edits case shows the split. After `kx::notify INT_MSG_DELETE_INSTANCE -text RN1A` and an `undo` in a second window, that window's close still asks KXCOMMON-101. A yes saves the board, including the first window's unsaved net rename. The replay deletes with `DeleteComponent`, so its close asks nothing. Once the rename is taken back, the session's file and the replay's file disagree. My reading is that the message road leaves a mark on the window, which the word road does not. The close treats that mark as unsaved work of the window's own, even after the undo has restored the design. I want whether a close asks to rest on what the design itself holds compared with its file, not on which road an edit came in by. Clearing a flag only on the message path would patch one road and leave the next one open. The library probably needs a way to tell whether a design has a file at all: none while built in memory, none once the file is deleted, none for a design with no folder. That comparison needs a baseline, and the related library test points that way.

The test runs both roads in turn. First it opens the board and adds a connection `NEWA` on U1's PGOOD. Then it opens a second window, deletes RN1A and undoes the delete. The checks are:
- `kx::close` on the second window returns just "1", so no question is asked.
- `board.sch.design` does not contain NEWA.
- U1's PGOOD is still on NEWA.
- After a "no" is queued, closing the last window asks KXCOMMON-101, so the first window's edit is still seen as unsaved.